When a room loads or a microphone is added, every source falls due for a response restart at once. All instances then restart them in the same block, and each restart clears and crossfades every microphone slot of its source. Spread these restarts over blocks, process-wide, without ever delaying a lone restart.

Today restartPass runs for each instance under the shared room lock. It restarts every owned source that is due, provided listsReady holds and no crossfade is running for that source. Nothing limits how many sources restart in one block across instances. A room-wide flag therefore makes all sources clear and crossfade their (microphone, source) slots together, which is a spike in work. The engine already shares tracing work through tracingBudget, so I want a similar process-wide budget for restarts. It will be an atomic debt counter on Engine, counted in slots times 512. Each call pays back restartRate scaled to its frames, divided over the room's sources, so each instance pays about one share per block. A restart may run only when the debt is zero, and each restart adds mics times 512 to it.

The first restart after a quiet spell must not wait. Gating on the debt being paid, rather than on a rate limit that has to refill, gives that. After a source restarts in a call, the call blocks any further restarts. A source that is held back keeps its due state and its check timer, the same as it does when waiting for a crossfade. The existing tracing-share test assumed both sources start in the first block, so it needs two blocks now. A new test should pin down three cases: two sources due together restart one block apart, both at the first start and after a room-wide flag; a lone flagged source restarts at once.